Several test files each define their own fake millisecond clock: a global counter plus a function that returns it, handed to the code under test as its tick source. The handwriting grouper tests, the page controller handwriting tests, the picture cache tests and the working-folder tests all repeat it, under two naming schemes (`g_now`/`FakeTicks` and `g_tick`/`FakeTick`). That is duplicated boilerplate, and it invites name clashes between test files. I want one shared fake clock that every timing test uses under a single name, with no change to what any test checks.

Today four test files carry a private copy of the same two things: a `DWORD` counter and a no-argument function returning it. The grouper and page-controller handwriting tests call theirs `g_now` and `FakeTicks` and pass it to `SetTickSource`. The picture cache and working-folder tests call theirs `g_tick` and `FakeTick` and pass its address to `SetAnnotationTickSource`. Each fixture's `SetUp` resets the counter, to 10000 for the handwriting fixtures and 1000 for the other two. The tests then push it forward by fixed amounts to cross thresholds such as `kAutoGroupUndoInterval` or `kIdlePictureLimitFew`.

The duplication is the real problem, and it has a hazard. In the grouper test the copy sits inside an anonymous namespace. In the page controller test it sits just under the "handwriting groups" banner, and I still need to check whether that spot is inside an anonymous namespace. If it is not, `g_now` and `FakeTicks` have external linkage there. They then depend on no other test file ever defining the same names at namespace scope. One shared definition removes both the repetition and that risk.

I'll add a small test-support header, `FakeTicks.h`, that provides a single counter, `g_fakeTicks`, and a single `FakeTicks()` that returns it. Because several translation units in the same test binary will include it, the definitions must not break the one-definition rule. The simplest way is to make both the variable and the function `inline`. Declaring them `extern` in the header and defining them in one source file would also work, but that adds a file to the build for two lines. The function has to keep the exact signature both tick-source setters accept, a `DWORD` return and no parameters, so that `SetTickSource(FakeTicks)` and `SetAnnotationTickSource(&FakeTicks)` both still compile. I could have kept per-file copies with unique names instead. That treats the symptom and leaves four copies to keep in step.

A single global shared across fixtures is only safe if each fixture sets it before use, and every fixture's `SetUp` already assigns a starting value. Since gtest runs tests one after another, no test can see a value left over from another file. The working-folder and picture cache fixtures also restore the real clock in `TearDown` by passing `nullptr`. The handwriting fixtures install the fake on their own grouper or controller member, so no teardown is needed there. The counter must stay an unsigned 32-bit `DWORD`. The picture cache wrap test sets it to `0xFFFFFF00u` and then to `0x100u`, and it relies on unsigned subtraction to count that as a short idle time. A wider or signed type would silently change what that test proves.

Beyond the new header, each of the four files needs the include. Each must drop its local definitions and rename its uses: `g_now` and `g_tick` become `g_fakeTicks`, and `FakeTick` becomes `FakeTicks`. In the grouper file, removing the definitions leaves the anonymous namespace holding only the fixture, which is fine. I should search the test tree for any other file with its own fake clock and bring it in too.

No new test is needed, because nothing under test changes. The check is that all the existing timing tests still build and pass with the same starting values and the same deltas. That covers the 1500 ms undo-interval boundary, the far-stroke grouping case, the idle-count and idle-time picture flushing, and the tick wraparound. It also confirms that linking all four files into one binary raises no duplicate-symbol errors.